Peak memory during a generation is higher than it needs to be. The model keeps its key/value cache and its activation buffers alive between generations. Each generation starts with an image encode, and that encode needs more memory than the cache holds, so both are resident at the same time. The large working buffers, including the cache, the activations, the vision tower's scratch and the tiled pixels, are also made of many separate ordinary allocations.

What I want:
- The big buffers live in memory suited to large, streamed data.
- The cache gives its memory back when a generation ends, and cheaply regains it in the next one.
- Output does not change.

Today the KVCache holds two vectors of per-layer `unique_ptr<uint16_t[]>`. Each one is a [kvHeads, capacity, headDim] block, allocated with `make_unique_for_overwrite`. `reserve` grows capacity to `max(positions, capacity_ * 2)`. It walks every layer of keys and values, allocates a longer block and copies `length_ * headDim_` values per head to the start of each new head block. Activations is a bag of twelve separate `unique_ptr<float[]>` buffers, one of which is `last`. `clear()` only resets the length, so the room and both activation sets (prompt and step) stay resident for the model's lifetime. The next generation's image encode then runs on top of all of that.

Freeing is only worth it if the memory comes back cheaply, so the buffers need to come from huge pages. Many small per-layer and per-activation allocations work against that. I'll use one large allocation per cache and one per activation set, backed by the large-buffer vector type in `runtime/LargeBuffer.h`. I'll also add `release()`, which sets `length_` and `capacity_` to zero, swaps `rows_` with an empty vector, and resets `prompt_` and `step_`. `clear()` keeps its present meaning for callers that want the room kept.

The cache becomes a single `rows_` laid out as [layers, keys then values, kvHeads, capacity, headDim]. Key block (layer, head) is at index `(2·layer·kvHeads + head)·capacity`. The value block adds one to `2·layer` before multiplying by `kvHeads`. `headStride()` stays `capacity_ * headDim_`, so attention code that steps from head to head keeps working. Growth then becomes a single loop over all `layers·2·kvHeads` blocks, copying each block's first `length_` rows to the same block index in the new capacity. The `length_ > 0` guard stays so an empty cache copies nothing. Since `release` zeroes `capacity_`, the next `reserve` sees `positions > 0` and allocates fresh.

For Activations I keep plain `float*` members and carve them from one `storage` vector. It is sized `positions·(3d + 2a + 2kv + 2f + 2·half) + d`, in the same field order as today. The pointers are set only after `resize`, so they point into the current storage. One hazard remains: a copied Activations would alias the original's storage. Whether the vector type is move-only, or whether Activations should delete copies, still needs a look.

Around it, every use of `.get()` on activations, starting with `a.x.get()` in `LanguageModel::run`, becomes the raw pointer. Whoever ends a generation has to call `release`; I still need to find where that belongs. On the vision side, `encode` and `runBatched` take the pixel `Array` by value and move it through. The intent is probably that the pixels can be dropped before the tower's big buffers peak. The tower's scratch vectors, the `Int8Rows`/`Int8Weights` values and `TiledPixels::values` move to the same large vector. Their `resize` semantics ("growing only, contents undefined") need checking against the new type.

Tests should pin down the following:
- Key and value pointers for every (layer, head) are distinct and exactly `headStride()` apart within a layer.
- Rows written before a `reserve` that doubles capacity read back unchanged afterwards, for both keys and values of the last layer.
- After `release`, `length()` is zero and a fresh `reserve` and decode works.
- Two generations with a `release` between them produce the same tokens as before this work.